Loading a stream caps each shared array on its own, at a fixed byte limit per array. A file can hold many arrays, each just under that cap, so one small or hostile file can still make a load reserve far more memory than its size justifies. Meanwhile a large, genuine file with big arrays is refused. I want one allocation budget shared by everything a single load reserves, sized by the file: the larger of 4 MiB and 16 bytes per byte of the file. A load that goes past it should fail with a clear log line.

Today a shared array checks the maximum quantity it reads against `SharedArray<T>::MAX_LOAD_BYTES` divided by the element size. It refuses anything above that with "Wm3.Vector3fArray '(array)' has maximum quantity N, above L". Each array answers only for itself. Nothing adds up what earlier arrays in the same load already reserved, and the limit does not depend on how big the file is. Those are the two faults. Many arrays can each take the full per-array cap, and the cap is the same for a 100-byte file as for a 400 KB one.

The stream is the one object that sees the whole load, so the budget belongs there. At the start of `Stream::Load` I set the remaining allowance to the larger of a 4 MiB floor and 16 times the buffer size. Every reader that sizes an allocation from the data then asks the stream to reserve count times element size. Growing the per-array constant would not fix the sharing problem, and lowering it would not either: only a running total does. Scaling by file size lets large files that really carry their data still load. The floor keeps small files from being starved.

Arithmetic is an edge case. With a count of 0x7FFFFFFF and 12-byte elements the product overflows 32 bits. So I compare the count against the remaining budget divided by the element size, in 64-bit, and I refuse negative counts outright. A reservation of exactly the remaining budget must pass, and one element more must fail. After a failure the stream stays failed, so later reservations do nothing. The refusal message gives the count, the element size, the byte offset and the bytes left. For the existing Vector3f case the expected line becomes "2147483647 x 12 bytes at byte 102 exceed the 4194304 bytes left of the load's allocation budget".

Other places need the same treatment. Class definitions reserve their attribute count against the budget. The segmented curve's sample count reserves through it too. Its tests expect a refusal of 11 samples at 16 bytes each when only 160 bytes are left. Linking may still allocate from what the data named, so `Link` clears the failed flag, reports `!mFailed`, and zeroes the budget when it finishes. A failed `Load` zeroes it as well, so nothing left over from a failed load can allocate later. The other array element types probably need checking to make sure they all go through the reservation.

In this test file the old "beyond the limit" case goes away, along with its local `limit`, and the new wording takes its place. A new test should fix the floor at 4194304 and the per-byte factor at 16. It builds files of top-level int arrays with spare capacity. One array of 1048576 ints loads and 1048577 fails with 4194304 bytes left. Two arrays of 524288 share the floor exactly. A third array asking for one more int fails with 0 left, which proves the budget is shared across arrays.

For scaling, a file holding 100000 real ints grows past 4 MiB of budget. I assert that its spare allowance exceeds what the floor alone would give. The test then checks that the exact spare loads and one more fails, reporting the budget minus the held ints' 400000 bytes. The byte offset in each message is where the maximum quantity was read: 8 bytes before the end of these files. A successful load must log nothing.